In JSON mode, each command writes its result document the moment it has the data, before the command has fully finished. If something goes wrong after that, a script can get a success document followed by an error, or two documents. JSON output should be one final document per run.

Today the history clear command, like the data-list, DTC, settings, reset, import, user-history and engine commands, calls PrintResult as soon as its result object is ready. For Clear, that is just after it confirms the ECU holds no records. The document goes to stdout immediately. Anything that runs after the command returns can still fail or warn, and the main wrapper probably does such work, for example closing the port. That output then lands after a success document that has already been printed. A consumer cannot rely on there being one JSON object that reflects the real outcome.

I want the commands only to hand over their result, through a SetResult call with the same members, and let the main wrapper emit it once at the end. That wrapper is probably where it decides between the stored result and an error document, but I still need to check. Patching each command to flush later would repeat the same logic in every command, so a single emitting point is better.

The members stay the same. In Clear, backupLog is still null when no backup was made. The CommandFailure thrown when records remain still happens before any result is set. Every PrintResult caller has to switch, including the shared PrintHistoryResult helper.

Tests should pin down two things:
- a successful clear in JSON mode prints exactly one document;
- a failure after the result is set produces only the error document.